On desktops with no native file dialog, the open and save dialogs fall back to Qt's own widget dialog. That dialog shows modification dates in the default locale format, which reads oddly next to the rest of this Chinese-language program. It also opens small, so the name and date columns come out cramped or cut off. When Qt's dialog is in use, the file choosers should show dates in a Chinese style, open at a comfortable size, and give the name and date columns enough width to read. Native dialogs should stay as they are.

Right now openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName, and a small chosen() helper turns an empty result into nullopt. The static calls give me no dialog object, so I can't install a proxy model or size anything before it appears. I'll build a QFileDialog on the stack for each case. openFile gets ExistingFile with AcceptOpen, which matches what getOpenFileName did. saveFile gets AnyFile with AcceptSave. Both then go through a shared run() helper that does the adjustments, calls exec(), and returns the first selected file. If the dialog is rejected or nothing is selected, it returns nullopt. owner(), caption, startDir and filter pass through unchanged.

The customisation must only apply when Qt's widget dialog is the one actually shown. Setting a proxy model on a native dialog does nothing useful. I check DontUseNativeDialog, and I also check whether the dialog already has a QTreeView child, since that means the widget implementation was built. In that case I set a FileDialogModel proxy owned by the dialog to supply the Chinese date text. I resize the dialog to at least 760 by 460 using sizeHint().expandedTo, so a larger hint still wins. If the internal "treeView" is found, I make the name section 300 wide and size the date section from the font metrics of a sample date string plus padding. If Qt renames that child, the lookup is guarded and the sizing is quietly skipped.

FileDialogModel needs to exist and expose NameColumn and DateColumn matching Qt's file-system model column order. That still needs checking. A test should force DontUseNativeDialog and confirm three things: the proxy is installed, the date column shows the Chinese format, and cancelling yields nullopt. A save path typed into the dialog should come back as the selected file.